Tests that depend on today's date ask the system clock, so they can change outcome from one day to the next. Clipboard use also reaches the real system clipboard. Tests should control both the current date and the clipboard, and the test-only fakes should stop living beside production UI code.

Right now ui::Services bundles only the database, prompter, app state and window handling. Code under test probably reads QDate::currentDate() and the real clipboard directly, and tests compare against QDate::currentDate() too. That is fragile around midnight and cannot pin down date-sensitive cases. I'm making the clock and the clipboard injectable collaborators on Services, the same way the prompter and windows already are. Patching the clock per call site would leave the dependency hidden. In this fixture that means a fixed clock and an in-memory clipboard declared before `services`, because Services holds references to them and members initialise in declaration order.

Every fixture that builds Services has to pass the two new members. The scripted prompter include moves out of ui/core into a test support doubles directory, alongside the new fakes. Assertions that used QDate::currentDate() should read clock.today() instead, so expected dates match what the code under test saw.